The panel and the editor each define their own copy of the narrow width and height: 290 by 170. The panel also defines the extra width and height for the wide arrangement. These duplicates can drift apart. The editor window and the panel surface should get their sizes from one shared definition.

Right now OrvoPluginPanel declares kNarrowWidth = 290, kNarrowHeight = 170, kWideExtraWidth = 112 and kWideExtraHeight = 20 as static constexpr members. OrvoPluginEditor separately declares kNarrowWidth = 290 and kNarrowHeight = 170. The two narrow sizes match only because someone typed them twice. If one changes, the editor would probably size its window differently from the panel's surface. I could have the editor refer to the panel's constants. But the editor header only forward-declares OrvoPluginPanel, so it would have to pull in the full panel header just for numbers. Instead I'm moving all four sizes into a small editor/EditorSizes.h header that both headers include, and deleting the class-scoped copies.

Any code that spells these sizes as OrvoPluginPanel::kNarrowWidth or OrvoPluginEditor::kNarrowWidth, or uses them unqualified inside those classes, still needs a look. It has to name the shared definitions instead, depending on how the new header scopes them. The values should stay exactly 290, 170, 112 and 20. A test should pin down that the editor's reported size and the panel's narrow and wide sizes come from the same values.